When an app starts and must discard website data left by earlier runs, the first pages sometimes appear seconds late. The removal is requested before the windows' web views exist, and at those times WebKit answers much later than it does when asked once the views exist. Startup should not stall like this, and no navigation may go ahead before the old data is gone.

Today `start_clearing_website_data` receives the kinds to discard. It returns when that list is empty, creates an anchor web view so the data store is usable, sets `website_data_clearing` and asks the manager to clear the data of those kinds, however old. It runs before the windows are built, and that early request sometimes answers seconds later than one made after the windows' views exist. Navigations are held while the flag is set, so the first pages wait on that slow answer. I want to ask later, once the windows' views exist. But the windows start navigating as soon as they are built. If the flag were still set only when the request goes out, those first navigations would pass before the old data is gone.

So I am splitting the decision from the request. `AppState` keeps the kinds in `discarded_at_start`, and the flag gets set when those kinds are known, probably at startup, which still needs a look. `start_clearing_website_data` then takes only the app state, returns when the flag is clear and reads the kinds from the state. The caller and the code that sets the flag have to change to match. A test should check that a navigation made before the deferred request is held and then released, and that nothing is held when no kinds are discarded.